The server keeps users only in memory. Nicknames and user ids are lost on every restart, and nothing records how a player's hands turned out. Operators want user records (scores, beans, wins and losses, escapes) kept in a file that survives restarts, and they want to choose which file from the command line.

At present main builds ServerOptions from the play-time, bid-time and bot-delay options. GameServer maps nicknames to ids in a QHash that lives only in memory and counts the next id with m_nextUserId. I am replacing that with a UserStore backed by SQLite. Its path comes from ServerOptions::DatabasePath, which defaults to ":memory:" inside the server struct so that tests and embedders get a throwaway store. The command-line entry point instead defaults to a real file, users.sqlite, through a new --database option, because a persistent file is the reason for the change when the binary is run directly. Keeping the choice in ServerOptions rather than hardcoding it in GameServer keeps the server easy to test.

A few other things change with it. Login can now fail, and the server answers with ServerFull. Finished hands are recorded once per HandsFinished increment. Dropping out of a running hand adds an escape. The test fixture has to create the application object before the server, since Qt SQL needs it. A test should check that a finished hand adds scaled score and beans and counts one win or loss.